When qLoom saves a file opened through a symbolic link and cannot write the replacement next to the link's target, the error only says it cannot create a file. Users don't see that a link was involved or that the link and target were left untouched. The message should say so.

The message table already has kCannotCreateFile, "Cannot create file %s", with a single placeholder. If a save goes through a symbolic link and the new file has to be written beside the resolved target, that message names only one path. The user then can't tell why a directory they never opened is involved. I'd rather add a dedicated string than stretch the generic one. It takes two %s arguments, the target first and then the link, and says plainly that both the link and its target are unchanged. That reassurance matters because the user might otherwise fear the link was broken.

The caller that reports the failure probably needs to pass both paths in that exact order, and that still needs checking. The "\r\n\r\n" separator follows the format of a message-box body. A test should confirm that the formatted text puts the target path first and the link path second.